The simulated device always sends clean, whole frames, so nobody can test how the program copes with a damaged serial line. Examples are a lost byte, an extra byte, an inverted byte, or a port opened partway through a frame. I want to be able to inject these faults, both on a schedule and one at a time from the console, so that resynchronisation and error handling can be tested.

Right now every frame the device sends goes straight through `m_writer->submit`. That happens in two places: `sendFrame`, and `reply`, which adds the delay. Nothing can change the bytes on the way out. I will route both through one private `submit(frame, delayMs)` that passes each frame to a `LineFaults` member first. That member applies the every-n-th faults from the options and any one-shot faults queued from the console, and submit logs what was done to the frame. Keeping it to one choke point means no frame sent through `sendFrame` or `reply` can skip the faults. The alternative is to damage bytes inside the writer, but the writer doesn't know the frame boundaries, and it couldn't log a description of the frame.

Starting mid-frame is a one-shot per start. `start()` sets `m_midFramePending` when `startMidFrame >= 0`. The first submit then sends the report tail ahead of its own frame and clears the flag. A public `sendReportTail` lets the console command do the same thing on demand. `writeRaw` stays untouched, since raw bytes are meant to go out as they are.

Tests should pin down a few things. A drop at byte K removes exactly that byte. An insert puts one byte before K. A flip inverts byte K. With the default K of 8, the tail begins with the false frame start.